Several of the GTK/WebKit platform sources no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. In another file, switch case labels are indented differently from what the formatter produces. This makes diffs noisy and causes formatting checks to flag these files. I want the affected files brought into line with the formatter exactly, with no change in behaviour, so future edits produce clean, style-only-free diffs.

In this file, three spots disagree with the formatter. In slice_stream, the early return that hands back the whole stream when `slice.offset + slice.length == size` is split across two lines even though it fits on one. In finish_request, the declaration of the owned SoupMessageHeaders built with soup_message_headers_new runs past the column limit. In register_scheme, the call to webkit_web_context_register_uri_scheme also runs past the limit, because the `new SchemeServer(std::move(server))` argument sits on the first line. The cause is probably hand edits, or a formatter setting that changed after this code was written, rather than anything functional.

I'll regenerate the layout with the formatter rather than nudge lines by hand, so the result is whatever the tool emits and stays stable on later runs. The same pass touches the other platform files. In one, the on_script_message and open_window signatures are rewrapped, along with the context and pixbuf constructions. In another, gtk_message_dialog_new and g_signal_connect_data are rewrapped, and the case labels inside the button switch move out to the level of the switch. That points at the case-indentation setting of the formatter configuration.

Nothing semantic may move. The seek, the 403 on a failed seek, the ownership handoff via headers.release(), and the deleter lambda that frees the SchemeServer all stay token-for-token identical. Only whitespace and line breaks differ. Verification is simple. The build should be unchanged, a formatter check over these files should report no differences, and existing scheme-handler and dialog tests should pass exactly as before.